Opening a big CSV or vCard person list freezes the window. Nothing shows that work is going on, and the user has no way to stop it. A file of a megabyte or more should be read behind a progress box titled "Чтение файла..." that has a Cancel button. If the user cancels, the list should stay exactly as it was, no error or summary box should appear, and the window's busy state should be turned on and then off again. Small files should open as they do now, with no box.

Today PersonListFile::openFile calls importListFile once, with no way to report progress. Whatever the size of the file, it reads and parses everything before it returns. If the result is not ok, it shows an error through MessageBox. There is no hook for a cancel, so a long read simply blocks the window. The progress box already exists for adding entries (kProgressStep), so I can reuse ProgressDialog with Cancel enabled instead of building something new.

I will pass an ImportProgress callback down through importListFile and importListData into importCsv and importVCard. The callback gets bytes done and bytes total and returns false to stop. CSV makes two passes over the text, so each pass gets half of the bar. To keep the cost low, the callback only fires every kProgressEvery records or cards. When it returns false, the result is marked cancelled and its failure text says so. openFile then returns false silently, so that a cancel is not reported as a broken file. The box is only used from kReadProgressFrom, which is one megabyte. I would rather decide this from the file size up front than have the importer time itself. In openFile, busyChange_ is set to true before the dialog is created and to false after the dialog's scope ends.

The test builds a CSV of more than 1 MiB with 60000 rows and runs it twice: read to the end, and cancelled through ProgressDialog::setNextAnswer(1). It checks the dialog's label, that the box is cancellable, that lastStep is above 0, and that the cancelled flag matches the case. It also checks the person count (60000 or 0), that exactly one message box appears only on success, and that the busy flag goes true first and false last.